The yearly-rain entry turns typed text into rain-collector clicks. A huge value such as "1e300" currently reaches a float conversion that cannot hold it, so the result is undefined instead of a clean rejection. Any amount far beyond what the counter can store should be refused with the normal "too large" message. The parsing and conversion rules also need unit tests so they stay fixed.

YearRainClicks parses the text, rejects negatives, and then hands static_cast<float>(amount) to DisplayUnits::RainClicks. Only after that does it check clicks against kMaxYearRainClicks. Anything past float range, like 1e300, overflows the cast before that range check can run. I will add an early guard, amount > 1e6, that returns the existing kStrYearRainTooLarge message. That bound is far above any real counter and keeps the cast well defined. Clamping wouldn't do: the value is wrong either way, and the later check already gives the right wording. Computing in double inside RainClicks would mean changing a shared helper for one caller. "nan" fails every comparison, so this guard won't catch it. I still need to check how the parse step handles NaN.

The test in the console config test file pins down the behaviour. It sets the display rain unit to inches first, since parsing probably depends on it. Type 1 (0.01 in) maps 1.25 to 125 clicks, and whitespace-padded " 2 " gives 200. Type 2 converts 1.25 in to 31.75 mm, and at 0.2 mm per click that is 159. Zero is allowed. 655.35 gives 65535 and 655.36 is rejected, which probably sits right at kMaxYearRainClicks. Garbage, a double decimal point, a negative, 1e300, nan and empty text are all rejected. A message is set exactly when the result is nullopt, and unparseable input reads "Yearly rain abc not understood."